When a table is opened in the raw table editor and one of its existing rows already has an empty key, pressing OK fails. It shows an error and blocks closing. Rows the table brought in should stay as they are, and OK should close the editor. Rows the user adds and leaves without a key must still be refused.

Today SchluesselGefuellt walks every required text column and every row, and it treats any row whose text trims to empty as missing its key. It makes no distinction between a row the user just added and one that came from the file. So a stored table with an empty Kurzform in one row can never be confirmed with OK, even when the user changes nothing. I want the check to refuse only values that were never filled. A null cell marks that state, while loaded rows carry a real, possibly empty, string. Checking isNull instead of trimmed emptiness does that. I still need to confirm that newly appended rows really start out null in the MemTable. I also need to confirm that a user clearing a cell doesn't turn it null.

The test fills three rows and sets the Kurzform of row 1 to an empty QString, which must count as brought by the table rather than null. It then clicks ButtonOk. It expects TabelleBearbeiten to return true and no message to appear. It also expects the table rows to stay unchanged. The existing test for a new row without a key must keep passing.